The library now has a text search across all tapes (names and descriptions, case ignored), but the benchmark program does not measure it, so a slow or memory-hungry search would pass unnoticed. I want the benchmark to cover it on the large library. The search should cost no more than twice a plain one-pass read-and-compare of the same files. A query that finds nothing should cost about the same as one that finds a tenth of the entries. Memory should stay bounded. Pressing Esc should stop the search within 100 ms. Results should be checked for correctness before anything is timed.

Today the benchmark's main registers root, export-walk and library walks, checks the library walks against a reference count with CheckSameLibraryItems, and compares each ratio against a target in a figures table. Any miss sets status 3. Nothing in it exercises the new cross-tape search, so its speed, its memory and its response to Esc have no guard. The fix is to fold the search into the same structure rather than write a separate program. It can use the same data.library folder, the same warm-up, the same reporter and the same exit status.

First I need a query with a known, substantial hit count. I pick a word encoded in CP866, written in capitals in the notes of a tenth of the library's files. Searching in lower case then also tests case folding outside ASCII. I also pick a nonsense Latin string that should match nothing. Having both lets me separate the cost of scanning from the cost of collecting hits.

The baseline for "fast enough" is SearchReference. It reads the library's files with one comparing pass and is the floor any real search must pay. The library-search figure is the ratio of the real SearchText over TapeNamesIn(files) to that reference, with a target of 2. The search-hits figure divides the same search by the nowhere search, with a target of 1.3. That pins down that building hits for about a tenth of the entries does not dominate the cost. I register the three benchmarks in a RegisterSearch function, next to RegisterLibrary, and compute the file list and tape names once outside the timed lambdas.

Memory and Esc cannot be expressed as benchmark ratios. SearchMemoryRatio runs before the warm-up reads, alongside the other memory ratios, with a target of 3. It presumably checks that only one catalogue is held at a time and that hits are stored compactly. Esc is a bound, not a ratio: SearchEscMilliseconds on library400, with 5 as its last argument, gives a time in milliseconds from the Esc to the search's return. I print it as "search-esc value=… target=100" and set status 3 if it exceeds 100. I use library400 because the larger library leaves the most room for a search that checks for cancellation too rarely.

Timing a wrong search would be meaningless, so CheckSameHits runs before registration. It counts the hits from SearchText and the hits from the reference, and compares them with the existing CheckSameItems. It also throws if fewer than 50000 hits are found, or if the reference finds anything for the nowhere text. That protects against test data that no longer has the intended distribution, which would quietly make the search-hits ratio meaningless. The threshold is a floor that fits this dataset, and it would need revisiting if the generated library shrank.

Other parts have to exist: the search itself and the SearchFigures header providing the reference, the memory ratio and the Esc timing. The plugin side is also gaining a find menu line and tape-level entry points. The unit tests for the query rules and the damaged-tape and stop cases live separately. In this program, what matters is that the hit count matches the reference exactly, that the nowhere query really finds nothing, and that every one of the four figures can fail the run.